Exporting to an .xlsx workbook misbehaves when the program runs under a locale that uses a decimal comma. The library can write a value such as 23.5 into the sheet as "23,5", so the numbers in the file are wrong. Number cells are also recognised in a locale-dependent way. When an export fails, callers learn only that it failed, and the command line just prints "导出失败!". The workbook should always hold correct numbers whatever the user's locale. A failed export should report why (disk full, permission denied, a library error) and leave any existing file untouched.

Today WriteNumber reads a cell with std::strtod and falls back to text unless the whole string parsed to a finite value. strtod follows the current locale, so under a comma locale "23.5" stops at the dot and lands as text. It also accepts forms I don't want to treat as numbers, such as leading whitespace and hex. The bigger problem sits in the library. The comment I'm adding records that libxlsxwriter formats doubles into the sheet XML with printf, so under a comma locale even a correctly parsed 23.5 comes out as "23,5". On top of that, WriteWorkbook and ExportWorkbook return bool, which drops every detail the library or the OS had about the failure.

For parsing I'll switch to std::from_chars. It is locale-independent and tells me both the error and where it stopped. An empty string comes back as an error, so the separate empty check goes away. Out-of-range values also give an error and fall back to text, and "inf" or "nan" still fall to text through isfinite. For the output side I can't change the library's printf. Instead, the whole WriteWorkbook call inside the ReplaceFile callback runs under WithCLocale from model/platform.h, which keeps the C locale for this thread only. I prefer that to calling setlocale process-wide, which would disturb the rest of the program.

The return type becomes FileResult. A null book from workbook_new gives a plain Failure, and so does a good close after a failed fill. If workbook_close fails, I clear errno beforehand and prefer FromErrno when a file operation left an errno. Otherwise I fall back to lxw_strerror's text. ReplaceFile now lives in model/platform.h and presumably returns FileResult, so the lambda returns `written`. ExportText, the Export dispatcher, ExportOutcome's `result` field and the export and generate commands all need to move to FileResult and print the reason through WithReason.

Tests should set a comma locale, export a number column, and check that the sheet XML holds 23.5 as a numeric value. They should also check which strings count as numbers: plain decimals yes; empty strings, trailing junk, leading spaces and infinities no. Finally, exporting into a missing folder should give a failure with a reason and leave any existing target file unchanged.